Several test fixtures for the web page controllers each build the page the same way. Each makes the page, wraps it in a navigation controller, puts that in a window, shows the window and loads the view. Each also keeps its own page, navigation and window members and often its own engine() accessor. The copies have already drifted: some register the window as the application's delegate window and some don't, and the teardown differs between them. I want one shared way for tests to set up a page in a window, so the fixtures stay consistent and new ones are cheap to write.

In this fixture, the method that makes the page sets up the device, screen and config. It then creates a KXWkWebViewController and a NavigationController around it, and makes a window the size of the device screen. It also sets that window as the Application's delegate window, makes it the root holder, shows it and touches the page's view. The fixture owns m_page, m_navigation and m_window. It also has an engine() that first calls kxWebView()->engine() so the engine exists, then looks up the ScriptedWebEngine for the view. The other page fixtures repeat nearly all of this with a fixed 0,0,375,667 frame.

I'll have PageFixture inherit protected from the shared testsupport::PageInWindow, specialised on KXWkWebViewController. It drops its own members and engine() and calls showPage with the device-sized frame and true, which I take to be the request to register the delegate window. The other fixtures call the default showPage(). The templated one calls showPage<Page>(), and their TearDowns use closePage(). The helper needs an engine() that creates the engine on first use, as this fixture's did. The action-test engine() skipped that step and only looked the engine up, so creating it first must not disturb that fixture's load and reload counts.

The code after the call stays as it is: runPending, layoutIfNeeded, then returning *m_page, which still works through the inherited members. The existing page tests are the check. They should pass unchanged, including any that rely on the delegate window or on the window matching the screen size.